`change` on strings and blocks removes the old items and then inserts the new ones, so everything after the change point moves twice. A same-length change ought not to shift the tail at all, and a differing one ought to shift it once. Long series pay for this needlessly.

Today `n_change` on a string calls `series_remove` at the position and then `insert_repeated`. Each of those shifts the tail of the buffer, so replacing two characters with two others still moves everything after them down and back. The block path does the same, removing and then inserting. I want one primitive, `series_replace_items`, that clamps position and count the way remove does and moves the tail once, by n minus count, only when they differ. It should reserve first when growing, zero the vacated cells of an SK_CELLS series so the collector lets go of what they pointed at, copy the new items in, and write the NUL. The items must not point into the buffer, because the memmove would clobber them. `form_unit` and `cell_unit` probably produce fresh series, but I still need to confirm that.

In `n_change` I use it only where it fits. For strings the path is taken when there is text to put in or the argument is not a block. Past the end, the count becomes 0, and the empty-block case keeps the plain remove. For blocks it applies when times is 1, and repeated copies keep their existing logic. The result index becomes pos plus the new length. The tests should cover equal, fewer and more items, an oversized count, positions past the end and below zero, a zero or negative count, growth past the capacity, and cleared cells after a shrink.